The journaled-run test checks that the keyboard row refused by the journal is never written. It does this by scanning every call the recording fake logs. It should check only the DWORD registry writes that actually go through, so the assertion tests the real guarantee and stays robust.

Today the test EveryChangeIsOnTheDiskBeforeItIsMadeAndAnUnrecordableOneIsNotMade requires recording.Calls() to be non-empty. It then asserts that no logged call contains "3 \Control Panel\Keyboard". That string check runs against whatever the recording fake puts into its call log. What matters is whether the row reached the registry, and a logged call is not the same thing. Any call that mentions the keyboard key would fail the test, and the test would pass if the format of the call log changed. Other parts of the code are changing now too, such as package removal and scheduled-task error reporting, and these will probably add entries to the log.

I'll hook recording.dwordWriteSucceeds instead. The hook collects each RegistryDwordSetting it is given as the root followed by the spec, then returns true so the write still succeeds. The test then asserts that this list is non-empty and that no entry matches the refused row. I'm keeping the other assertions on the report outcome, applyOutcome of -1, and system.unrecorded of 0. I still need to confirm that std::to_wstring(row.root) prints the root the same way the old log did, as "3".